The window test file no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order: QStyle, QStyleOptionGroupBox, QThread, QTimer and QContextMenuEvent sit in the middle of the list, before QKeyEvent. Several statements also run past the column limit or wrap in a way the formatter would not produce, including the frame and title rectangle computations and the Cancel-button entry in the cancel test cases. The formatter should be able to run over the tests without producing changes. That keeps reviews focused on real edits, so the file should be brought into line with no change in what the tests check.

The test source does not match what the formatter would produce. In the include block, QContextMenuEvent and the QStyle/QThread/QTimer headers were dropped in after QGroupBox. That breaks the sorted order the other Qt headers follow. In NoControlCrossesTheFrameOfItsGroup, the frame and title rectangles are built with a continuation style aligned under `group->style()`, which the formatter would lay out differently. In CancelDuringConnectOnASilentPortStopsTheAttempts, the "the Cancel button" initializer holds its lambda on one long line that probably exceeds the column limit. A nearby helper file has a one-line `Status` function that the formatter would split across lines, so that file probably gets the same treatment.

The fix is mechanical. I sort the Qt includes so QContextMenuEvent lands after QComboBox and the style, thread and timer headers land after QPushButton, ahead of QtTest/QTest. I let the formatter break the `subControlRect` calls after the `=` with the arguments on one line, and I split the Cancel-button case so the lambda sits on its own line. I could hand-tune the wrapping to reduce churn, but that would drift again on the next formatter run. Taking the formatter's output exactly is the only way to keep the file stable.

Behaviour must not change. That means the same headers stay included, only reordered. The QStyleOptionGroupBox setup, the `adjusted(1, 1, -1, -1)` inset and the three press cases for Cancel, Esc and close all stay as they are. Reordering includes could in principle matter if one header depends on another being first. These are all self-contained Qt headers, so I expect none of them to. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files produces no further changes.